The table builder shared by Inflate and Explode can return an out-of-memory result (3), but no test can reach it, because a real allocation failure cannot be forced. Tests need a way to make a table-block allocation fail on demand, so that error path gets covered.

BuildDecodeTable builds a multi-level DecodeTable from code lengths and reports failure through its int32 result, and FreeDecodeTable releases it. The result code 3 stands for running out of memory while obtaining a table block. No ordinary input exhausts memory, so that branch is never exercised. Whether the builder frees partially built blocks, and whether Inflate and Explode pass the 3 up correctly, is unverified.

I want a small hook in the header. The gate is a plain function pointer called with the entry count of each block, header entry included, before the block is allocated. Returning false makes that allocation fail as if memory had run out; nullptr means always allow. The setter returns the previous gate so a test can restore it. I choose a per-block predicate over a global "fail now" flag because tests can then fail the first, second, or a later block and reach the cleanup after a partial build. Size_t needs <cstddef>. The allocation site in the implementation must consult the gate. Tests should check that a refused block yields 3 with nothing leaked, and that resetting the gate to nullptr restores normal builds.